Messages between the link, the panes and the windows carry pointers in wParam and lParam, but only a comment says what each pointer is. Senders turn addresses into integers by hand, and receivers cast them back to whatever type they believe is right. Nothing stops a window from reading a ClockFields as a PressureBlock, or from treating a record number as an address. I want each message that carries a pointer to state its pointee in one place, next to its number. Sending or reading the wrong type, or reading a numeric parameter as a pointer, should fail to compile.

Today every message is just a `constexpr unsigned` with a comment above it, such as "wParam &HistorySample; lParam record number". There is one entry point, `SendKoraMessage(QObject*, unsigned, quintptr, qintptr)`. The link's reply dispatcher packs addresses with a small `Ptr` helper and sometimes adds a `static_cast<qintptr>` for lParam. The diagram decoder's `Send` takes two `const void*` and reinterprets them. Receivers, including the test windows, do `reinterpret_cast<const SurveyRecord*>(lParam)` and similar. The compiler cannot connect the type a sender passes with the type a receiver reads. A wrong cast compiles, and so does reading a number as a pointer. The comment is the only contract.

I want the contract in the type system, right under each message number. I'll add a trait template keyed on the message number. Its default says both parameters are plain numbers. I'll specialize it only for the messages whose comments name a pointee: survey, history, clocks, pressure blocks, gamma records, depth sensors, the float and byte messages, wave scale and decoded values. Opting in per message leaves the many numeric messages untouched. A hand-written sender and reader pair for each message would be a lot of boilerplate. One raw-pointer overload would give no checking at all.

On the sending side, a templated `SendKoraMessage<Msg>` takes either `const Payload*` or the plain number for each parameter, chosen with `std::conditional_t`. Both default to `{}`, so callers can leave out a trailing 0 or null. It packs through `reinterpret_cast<quintptr>` and forwards to the existing untyped function, so delivery is unchanged. On the receiving side, `KoraWParam<Msg>` and `KoraLParam<Msg>` return the const typed pointer. They are constrained by a concept that requires the parameter to be a pointer, so asking for one on a numeric parameter is a compile error. The payload structs are only forward-declared. Pointers to incomplete types are fine, and the header does not pull in every data definition.

Several edge cases matter. WM_SURVEY_RECORD sends a null wParam for packet type 4, WM_GAMMA_RECORD uses 0 to mean redraw only, and WM_DECODED_VALUE's lParam is either the samples or 0. A null pointer must pack to 0 and come back as nullptr, so receivers keep their null checks. WM_DEPTH_SENSORS points at raw bytes and an int, so its payload is `std::uint8_t` and `int`. WM_REPLAY_SAMPLES and the decoded samples point to several floats, but the type names only `float`; the count stays in the comment. Receivers get const pointers, and senders holding non-const objects convert implicitly. Messages whose data lives in application members, such as WM_GAMMA_COMPENSATION, remain numeric. I'll also fix the header comment, which should point to base/registeredmessage.h for the registered list messages.

Callers need to change as well. The reply dispatcher drops `Ptr` and calls the templated send with real pointers. `DiagramDecoder::Send` becomes a template over the message, using the same parameter aliases. The test receivers read through `KoraWParam`/`KoraLParam`. The other windows that still reinterpret these parameters, such as the clock, pulse test, sampling and gamma panes, probably need the same conversion, and I still need to check each one.

Tests should pin down the round trip. A pointer sent with a message should reach the receiver at the same address with the same contents. A null survey wParam should read back as nullptr. The numeric lParam of WM_HISTORY_RECORD and WM_GAMMA_HISTORY_RECORD should arrive as the record number. At compile time, static_asserts can check the payload type for a few messages. A requires-expression can check that `KoraWParam` cannot be formed for a numeric message like WM_HISTORY_COUNT.